The help text on metadata says too little about cross-format saves. It does not say that EXIF always carries over or that a TIFF drops the EXIF thumbnail. It is also silent on what happens to damaged metadata blocks, when users are told what gets dropped, and which saves are refused before the filter runs. Users need this so a save does not surprise them with a silent loss or a failure.

Right now the help says another format gets "the orientation always". It says a PNG's comment goes only "into a JPEG", and it is silent on damaged metadata and on saves that cannot succeed. The library header now reads each metadata block on its own, so a damaged EXIF, IPTC or XMP block is left out with a warning naming just it and the others are kept. The save side carries EXIF everywhere, with its thumbnail not in a TIFF, and adds nothing the source lacked. The record's `dropped` field carries VLIIO_HAS_* bits for metadata some formats cannot hold, which is probably what lets the tool note, before the filter runs, what OUTPUT will leave out.

I'll rewrite the paragraph to match. EXIF and orientation carry over always. A TIFF gets no comment and no EXIF thumbnail. Of a PNG's texts only the comment survives, and a PPM gets nothing. I'll mention the pre-filter note, that nothing INPUT lacked is added, and the per-block warning. Early refusal with status 2 covers a profile over 16 MiB into a PNG and more than 65500 pixels a side into a JPEG. The 16 MiB figure needs checking against the code that refuses it. Tests should pin the note's text, the warning for one corrupt block while the others survive, and status 2 for both oversize cases before any filter output is written.